The cluster index's box pruning is slower than it should be. Node boxes and the point are already kept in single precision, four lanes at a time, but every box visit then widens to double and evaluates the weighted-distance bound as a numerator/denominator pair built from squared pixel counts. The wall test when climbing back up does the same. I want the whole pruning test done in single precision, so it costs a few float multiplies per box. It must stay conservative: a box that could still hold a cluster under the current limit must never be skipped, so search results match exactly.

Today `measure` computes the squared gap between the outward-rounded box and the point in floats, then converts it to double. It forms `num = m²·nx²·d²·slack` and `den = (m+nx)²` from `minPixels()`, which is the least pixel total rounded down and stored in `lo[3]`. `within` checks `num <= limitSquared·den`. The near/far ordering cross-multiplies num and den, and the climb loop checks `outsideNum·wall² > limitSquared·outsideDen`, all in double. The bound is right, but the conversions and the extra multiplies sit on the hottest path of the search.

The weight w = m·nx/(m+nx) is just 1/t with t = 1/m + 1/nx. So w·d <= limit becomes d² <= limit²·t². If each node stores the inverse of its least pixel total instead of the total, t is one float add and the test is one float multiply and compare. I prefer this to keeping the numerator/denominator form in float. That form multiplies four factors with pixel counts squared, which loses more relative precision and risks range trouble. The inverse form keeps each factor near its natural magnitude. So I change the fourth lane of `lo` to hold `above(1.0/minPixels)` and rename the accessor to `inverseMinPixels`. Internal nodes take the max of their children's inverses instead of the min of pixel totals. Any remaining callers of `minPixels()` elsewhere need a look.

Each factor gets rounded in the direction that can only make a box look closer. d² is already a lower bound because the box and point are rounded outwards, and it is shrunk by `kBoxSlack`. The inverse is rounded up, and so are `invNx = above(1.0/nx)` and `limitSquared = above(limit*limit)`, including when `scan` lowers the limit. The float add in t and the final products round to nearest. Their relative error is a few ulps, around 1e-7 each, far inside the 1e-5 slack. `kBoxSlack` becomes a float so the product stays in single precision. In the climb loop, `below(wall[level])` squared times the slack is compared against `limitSquared·outsideT2`, with outsideT built from the root's inverse. The ordering of near and far children only affects the visit order, not correctness, so plain float cross products are fine there.

Empty nodes need care. The default `lo[3]` is +infinity. With the old layout that made an empty box's weight harmless. An infinite inverse would instead make t infinite and let the box pass. Empty boxes are already gated by `minId`, but I still only write the inverse when the leaf range is non-empty (`begin != end`) or some child is non-empty (`minId != kNone`). I seed the internal max at 0 so empty children contribute nothing. A zero pixel total would give an infinite inverse and make the node always visited. That is conservative, and pixel totals are probably positive anyway.

The layout stays 32 bytes, so the cache-line pairing of siblings is unchanged. The node comment has to describe the new fourth lane. The `Pending` struct carries `d2` and `t2` instead of num and den. The own-leaf check can just call `within`.

A test should compare the index against a brute-force scan over the weighted cost. Clusters should have widely different pixel counts, from 1 to very large, so t is dominated by either term. Some points should sit almost exactly on the limit, and some coordinates should be large enough that float rounding matters. The limit should shrink mid-search, and it should also run through empty leaves and after refits that empty a subtree. The rows offered must match exactly; any missed candidate means some rounding went the wrong way.